Today, opening a file for writing does not tell an ordinary file held in memory from a kernel-provided one. A file in /dev/shm on tmpfs belongs to the user and should be writable as usual. A file under /dev on devtmpfs belongs to the kernel and should be refused as a denied access, naming the file system, before it is ever opened for writing. The reason is that with some kernel files the open alone has an effect.

At present, OpenExistingIn and OpenExclusiveIn open the name straight away with O_RDWR. Only afterwards do they check IsWritableRegularFile, plus CarriesPrivileges on the exclusive path. By then a write open has already reached whatever the name points at, whether a kernel file, a device or a FIFO. Both tmpfs and devtmpfs are in-memory file systems, and only the mount table tells them apart. So the file-system check has to look at where the file lives, not at its type.

I am adding OpenForWriting. It first opens an O_PATH descriptor, which cannot read or write, and checks that the target is a regular file and not on a kernel file system. Only then does it open O_RDWR, and it compares device and inode so that a name switched in between raises ENOENT. A kernel file raises NotOnDisk. That error carries the EACCES code with the text "not a file on a disk: " followed by the file system, so callers that treat it as access denied keep working. SetAttributes also needs the refusal, because root could fchmod a kernel file.

The test I want first writes through an ordinary /dev/shm file and checks the bytes. Next, it skips the rest if /proc/self/mounts has no devtmpfs on /dev. If one is there, it creates a file under /dev, confirms that OpenExclusive throws NotOnDisk with the exact message and the EACCES code, and then unlinks the file.